When many actors move in one frame, each one queues its old and new areas for redraw one by one, even when painting the whole window would be cheaper. Gathering into one window-sized area is only available to the tree recompute. The frame's actor updates need it too, and it must cope with being entered while already gathering.

Right now BeginDirtyBatch and EndDirtyBatch are private members of KrStage that the tree recompute uses. The `batching` member is a plain 0/1 flag: Begin sets it to 1 and clears `batchWhole`, `batchArea` and `batchRects`, and End sets it back to 0 and flushes. Game code like GameControl::RunFrameStep cannot reach these calls. So every UpdateActor that moves something merges its areas into the redraw list one at a time. To fix this I make both calls public and have RunFrameStep wrap its actor-update loop with them.

That loop can probably trigger a tree recompute, which starts its own batch. With a flag, the inner Begin would clear what the outer batch had gathered, and the inner End would flush early and end the outer batch. So I turn `batching` into a nesting counter. The type widens from uint8_t to int. Only the outermost Begin resets the batch state, and only the outermost End queues. An End with no open batch does nothing.

A test should nest two batches and check two things. First, nothing reaches the redraw list until the outer End. Second, areas gathered before the inner Begin are not lost. It should also check that an End with no open batch leaves the state alone.